The test helpers for simulating user input can drag and move the pointer but cannot do a plain click, a click with Shift or Ctrl held, or a double click. Tests of selection and activation behaviour need these. Add them to the user-input helpers.

The user_input namespace declares Drag, which presses the left button at one client point, moves, and releases at another, and MovePointer, which moves with no button held. Both take the window and client coordinates, and the window must be shown. Nothing covers a single click, a modifier-held click, or a double click, so tests of shift/ctrl selection or double-click activation cannot be written. A zero-length Drag might pass for a click, but it cannot carry modifiers or produce a double click.

I plan to add Click taking an optional mk mask, defaulting to 0, limited to MK_SHIFT and MK_CONTROL, matching the MK_ flags in mouse messages. The modifier keys probably need to be held for real while clicking, not just flagged, and released afterwards. DoubleClick sends two clicks at one point within the system double-click time, so the window gets a genuine double click. The implementation file needs both. Tests should check that a modifier click arrives with the right flags and that a double click is recognised as one.